Displayed numbers with one decimal sometimes round the wrong way. An exact tie such as 1.25 can come out as "1.2" rather than "1.3", because JUCE formats through a C++ stream. Values should show with one decimal, ties rounded away from zero, so readouts stay predictable and agree with what users expect.

When a value is formatted with juce::String (value, 1), JUCE goes through a C++ stream, and exact ties round to even there. So 1.25 can read as "1.2" while 1.35 reads as "1.4". For a product readout that looks arbitrary. I want one shared helper in this constants header, next to dbFloor, so every caller formats the same way. It will first round with std::round (value * 10.0) / 10.0, which rounds half away from zero, and then hand the result to juce::String with one decimal. After that the stream only prints a value that is already rounded. That needs <cmath>.

Negative values have to round symmetrically: -37.25 should give "-37.3". That is what std::round does. One caveat: multiplying by ten can nudge a value that is not exactly representable, so a test should pin exact binary ties like 1.25 and -37.25, plus ordinary values. Call sites that format one decimal probably still need a look so they switch to the helper.